There is a command-line compiler that writes what the window's export writes, but no command-line way to convert a font from one format to another. Users want to go from, say, an LFF font to an SHX big font, or from an SHP font to an SVG font, without opening the window. Both formats should be chosen by file extension, the same way the window's import and export choose them. Characters the output format cannot hold should be reported on stderr. When the output is impossible or a format is unknown, no file should be written.

Today the tests drive a single compile tool that turns a source into what export writes, and it returns 1 for a missing or empty source. Converting between arbitrary formats has no command-line path, so it lives only in the window. I want a second tool, reached in tests through a build-provided path much like the compile tool's, that reads the input by its extension, writes the output by its extension and reuses the same import and export code. Keeping it separate from the compile tool keeps that tool's contract simple. Sharing the extension-based format choice with the window means the two cannot drift apart.

Dropping a character and failing are two different cases. When the target is a compiled SHX and most characters are double-byte, the output becomes a big font. A Hangul character that GBK cannot encode is left out with a warning that names the input file and the code point, and the exit is still 0. But an ASCII SHP shape at code 200 has no Unicode meaning, so an SVG font cannot place it. That is an error tied to the output path, the exit is 1, and no file is created, so the writer must not leave a partial file. An unknown extension such as .doc also exits 1 and writes nothing. Bad usage exits 2: a missing output argument, or a grid value the tool rejects (50 fails, 24 works; I still need to check the exact allowed range).

The test should pin down the exact stderr text for both messages, the big-font kind, the shape count of 2 with the second shape coded 0xD6D0, that no file appears after a failure, and the three exit codes 0, 1 and 2.